The home page's segment rows already show a photo button for today's segments, but pressing it does nothing. Long-pressing a day's table does nothing either. Users want to attach a picture (camera or library) to one of today's activity segments and have it recorded. They also want to long-press a row to share a snapshot of it through the moment publisher. Both are expected parts of the activity page, and right now the visible button is dead.

Today `cellForRow` builds `NewHomePageDataCell`s and shows `takePhotoBtn()` only when `daysBack == 0`. Nothing is connected to that button, so pressing it has no effect. The day tables also have no gesture handling beyond the data source and delegate. The header holds the exchange, sync and profile helpers, but nothing that handles pictures.

I'll connect the button's `pressed` signal once, when a cell is first created rather than on every dequeue, so reused cells don't pile up connections. On press, `handleTakePhoto(sender)` works out which cell and index path were touched and presents a source sheet. `actionSheetClickedButtonAtIndex` picks camera or library. `setCellBGImage` applies the chosen image to the cell. The upload itself belongs in a separate `StepPictureUpload` owned by the page, and its `recorded(startTime)` signal feeds a private `pictureRecorded`. I keep the touched cell in a `QPointer`, because a cell can be reused or deleted while the sheet or picker is open and a raw pointer would dangle. I expose `pictureUpload()` and `touchedCell()` so tests can inspect state. Each table gets a long-press recognizer with a `kLongPressMs` threshold of 1000 ms. `handleLongPress` snapshots the row at the pressed point to `kSnapshotFileName` in the sandbox and opens the share controller. A press on empty space probably shouldn't open anything. Coming back from that controller, `viewWillAppear` shows the tab bar again.

Tests should cover several paths: pressing the button and choosing the library puts the picked image on the right row and reaches the upload, past days never offer the button, and a long press on a row writes the snapshot file and routes to the publisher.